The store's predicate vocabulary can only join conditions with "and", so a fetch cannot ask for objects matching any one of several alternatives: for example name equals one value or a measurement exceeds a threshold. Callers such as the waypoint code, which needs a map-box filter that takes points on both sides of the 180th meridian, have no way to express this in one fetch. Conditions should support "or", combinable with "and" and usable inside subquery counts. An empty "or" should match nothing, and descriptions should read "(a) OR (b)".

Today a Predicate node has a conjunction kind whose children are all joined. operator&& flattens nested conjunctions into one list before calling andPredicates, which gives true for no parts and the part itself for one. The SQL translation turns a conjunction into "(a) AND (b)", or "1" when empty. The rebasing step that moves a condition under a subquery prefix handles conjunctions part by part. There is no way to state an alternative, so a wrapped longitude range cannot be one condition. I add a disjunction kind that mirrors conjunction: orPredicates returns false for no parts and the part itself for one, and operator|| flattens nested disjunctions. I move the flattening into a helper shared by both operators so the two stay in step.

The SQL generator needs care. An OR group nested inside an AND must be wrapped in its own parentheses, so I put the whole disjunction in parentheses, and an empty one becomes "0". description() shares the conjunction branch and only changes the joining word. Rebasing gets a disjunction case built through orPredicates. Any other switch over Kind probably needs a look too. Tests should cover: a plain OR over a plain and a key-path comparison; an OR nested under an AND that must stay grouped; an empty OR that returns nothing; an OR inside subqueryCount; and the text "(name == a) OR (name == b)".